The test that picks a row in the grid and then clicks the window's first toolbar button finds that button by digging into the window's internals. It looks up a toolbar by its object name and asks it for the widget behind the action. The test should instead get the on-screen widget for a button from the window itself, so it keeps working if the toolbar layout or naming changes.

Right now the fixture calls findChild for a QToolBar named "Toolbar1" and then asks it for widgetForAction(w->button(1)). That ties the test to one object name and to the button living in that toolbar. If the window puts its buttons in a differently named bar, findChild returns null. The test then dereferences a null bar instead of failing cleanly at the ASSERT_TRUE. Which toolbar holds a button is the window's business, so I'd rather the window answer the question. I'll give it a buttonWidget(int) accessor that returns the widget shown for a given button, and have the test use that.

The accessor should return null when the button has no widget on screen. That way the existing check that the widget is non-null and visible still guards the click. The test should keep pinning down the same behaviour: after selecting the row in column 1, the Find button is visible and clicking it works. The MDI frame then closes without a fatal failure.

Other tests that reach into toolbars the same way probably want the same switch. That still needs a look.